The picker agent currently drives the profile and folder pickers by calling callbacks that the controller has to install before each picker is shown. It also keeps its own "transporting" flag with a change hook. That means hidden wiring, easy-to-miss set-up errors, and busy state kept in two places. A click on a picker row should simply tell the caller what was picked and what kind of pick it was. Deciding what to do next, and tracking whether a job is running, should stay with the caller.

Today TPickerAgent::CallTheRealCallback treats a RowTag of -1 as the "create a new profile" row. For that row it calls fProfileEditingCallBack with an empty text, -1 and fPickExtensions. For any other row it calls fSelectionMadeCallBack with the row's text and tag. If the needed callback is unset it throws "Incorrect set-up". The controller re-installs lambdas before every picker. Separately, SetTransportingStatus fires fTransportingChanged and stores fTransporting, and Reset clears both the move/copy kind and that flag. The controller now asks a job tracker whether it is busy, so the agent's transport flag is redundant. I will drop SetTransportingStatus and the transport part of Reset. The agent keeps only the move/copy reset, which probably moves elsewhere in the file.

Instead of callbacks, the agent will hold a stage (None, Profile, Folder) set by the controller. Click then returns a plain value describing the pick: EditProfile for row -1 with the pick extensions, otherwise PickProfile or PickFolder depending on the stage. The caller dispatches on that value. If the stage is None, Click throws the contract error, renamed to "(TPickerAgent.Click) Incorrect set-up". Note that row -1 returns EditProfile in either stage. The header and any caller of CallTheRealCallback, probably the picker button handlers, still need updating.

The test should pin down the thrown message when there is no stage. It should also cover the kind, text, number and extensions returned for a profile pick, a folder pick, and the -1 row.